Exporting a grid to a workbook fails outright when the grid has more rows than one worksheet can hold. The user gets "保存文件失败！>>" and no file at all, even though the data exists and a text export of the same grid works. Large query results are exactly what people want to take into a spreadsheet, so losing the whole export at the row limit is a real gap. Rows that don't fit should carry on in the next worksheet, with the same title row at its top. Text exports should keep writing every record as one line, as they do now.

Today the workbook writer writes the title row at row 0 of the first worksheet. For each record, WriteRecord bumps m_row and writes the cells into m_sheet. Nothing checks m_row against the worksheet limit. Once the rows run past the end, the underlying write fails and the export reports "保存文件失败！>>" and leaves nothing behind. The existing TallModel test pins exactly that. Its model has 1048576 rows, which together with the title is one row too many, and the test expects failure with only t.db left in the directory.

I could keep refusing, truncate silently, or split into several files. Refusing throws away a valid export. Truncating loses data without a word. Separate files would make the user stitch things back together. A further worksheet in the same book keeps everything in one file, and wb::WorkbookWriter already has a row limit to test against (kMaxRows) and can add worksheets. So in WriteRecord, before incrementing, I check whether m_row + 1 has reached kMaxRows. If it has, I call a small Continue step. It asks m_book for a new worksheet and throws ExportError with the book's error text if none comes back. It then resets m_row to 0 and writes m_titles across row 0, so the records resume at row 1 of the new sheet. I still need to check that m_titles is actually kept on the writer after the header is first written. I also need to check whether other code assumes a single m_sheet for the whole export.

The boundaries need care. The first sheet should end with its very last row filled, not one short. The check runs before the increment, so a record that would land on index kMaxRows triggers the switch. A grid that exactly fills one sheet must not create an empty second sheet, which holds because the switch only happens when another record arrives.

The test should flip to success. I'll make the model 1048577 rows, so two records spill over. Only the last three rows carry text, "r" plus the row index, so exact positions can be checked while the rest stay empty strings. Reading the book back, it should have two sheets. The first should end at row 1048575, with "姓名" at the top and "r1048574" last. The second should be named Sheet2, end at row 2, and repeat the title, then hold "r1048575" and "r1048576". The same model exported as text should give kRows + 1 CRLF-terminated lines and end with "r1048576".